The test that a mail value comes back exactly as written is weaker than it looks. It renders the encoded HTML through a text document and compares the visible text, which quietly normalises line breaks and may hide other losses. So a value that does not survive the encoding could still pass. I want the round trip checked character for character, including control characters, every Latin character up to U+024F, and text that has to be written entirely as character references. I also want a pinned result for a lone half of a surrogate pair, which is not a character at all.

At present, valuesArriveAsWritten encodes each value with EncodeMailValue and decodes the quoted-printable. It converts the bytes back with FromWin1250, wraps the result in a pre element, lets QTextDocument parse it, and compares toPlainText against the value with "\r\n" turned into "\n". That comparison is only as strict as the document's rendering. The CRLF had to be patched in the expectation, and a rich-text parser probably also changes or drops control characters and other odd code points. A value can therefore arrive altered while the test still passes, and a test that should catch that cannot.

Rather than keep adjusting the expected string to match what the document does, I will undo the HTML myself. A small unescaper turns the four named references (amp, lt, gt, quot) and decimal references back into characters and leaves everything else alone. Then I can compare against the value unchanged. Decimal references go through fromUcs4, so a reference above the BMP, such as the emoji's, becomes its surrogate pair. A hex reference or any other named entity passes through literally and fails the comparison. That is what I want, because the encoder is probably expected to emit only the decimal form; this still needs a look.

With a strict check, the data set can grow. One row holds every code unit from 1 up to U+024F, which covers the C0 and C1 controls, the Latin-1 range, Latin Extended-A and B, and the code points Win1250 cannot map and must send as references. Another row repeats Ж and 😀 so the value is written entirely as references. That exercises line folding when no character is a plain byte.

Separately, in the direct-output test, I pin that a lone high surrogate and a lone low surrogate around an ordinary character each come out as &#65533;. Emitting the surrogate's own number would produce a reference to no character. If EncodeMailValue does not already do this, it has to change along with the test.